The large-scale blur applied by the DOG blur scaler when combining bands has its range checked by tests, but its strength is not pinned to anything. The blur radius should follow the size of the coarsest pyramid level, so the result looks the same whatever the source resolution and pyramid depth. For a 96 x 128 source with one level, whose coarsest level is 48 x 64 (diagonal 80), amount 0.7 should mean two box-blur passes of radius 2 (0.025 of the diagonal), and amount 1 twice that radius. The blur is then mapped back onto the coarsest level's own value range before expansion.

The existing large-scale test in this suite, LargeScaleBlurKeepsTheRangeAndZeroWeightsDropDetail, only checks that the output stays within the coarsest level's min/max and that zero band weights drop detail. It says nothing about how far the blur reaches. So the radius used by CombineBands for a given amount could depend on something other than the coarsest level's geometry without any test noticing. How the radius is derived today still needs a look in the scaler itself. What I want is a rule tied to the coarsest diagonal: amount 0.7 gives 0.025 x diagonal, and amount 1 gives double that, each applied as two BoxBlur passes.

I want to assert this exactly instead of checking some loose smoothness property. A reference pipeline is easy to build from public pieces. It takes GetCoarsestLevel, box-blurs it twice with the expected radius, remaps the result from its own min/max onto the coarsest level's min/max with RemapLevels, and finishes with Expand2xFast to 96 x 128. With all three band weights zero, CombineBands should reproduce that to within 1e-3. A comparison this tight catches an off-by-one in the radius, a single blur pass, or a missing remap, and the range-only test catches none of these.

I pick the geometry so the numbers come out whole. A 48 x 64 level has diagonal 80, so the radii are exactly 2 and 4 and no rounding question comes up. I check that Setup returns 1 and that the coarsest level is 48 x 64, so a change in pyramid construction fails early with a clear message instead of as a pixel mismatch. A smooth ramp alone would barely change under blurring. I add a (7x + 13y) mod 11 pattern so that different radii give measurably different outputs. The output bitmap starts filled with 255, so pixels the scaler never writes also show up.

The amount-to-radius mapping beyond these two points is not pinned. The test covers 0.7 and 1 and reports the amount on failure. If the implementation has to change to meet this, it should derive the radius from the coarsest level's width and height. The earlier range test should still hold, because the remap keeps the blurred level inside the coarsest range.